The hashByte call that fills each channel in the test helper Picture is wrapped badly. The argument breaks inside the static_cast and the continuation is pushed far to the right. It should read like the rest of the codebase, which is being brought in line with one consistent line-length and wrapping style.

Picture fills a 1-based, four-channel grid with hashByte of the seed times 2654435761U plus a cast mix of x, y and the channel index. Right now the assignment is split in the middle of static_cast's parentheses, with the rest of the expression hanging in a deep right-aligned continuation. It is hard to read and does not match how other files are being rewrapped. The other files get the same treatment in both directions. Short one-line bodies such as centre and rnd are broken onto their own lines, and long expressions split across several lines are joined where they fit.

The fix is whitespace only. I break after the equals sign and keep the whole hashByte call together on one indented line. The hash arithmetic, the loop bounds and the corner painting are untouched, so the generated pixels are identical. Any test built on Picture should see the same data, and nothing beyond a normal build and test run needs checking.